The form's tests pin incidental details rather than behaviour. They check the exact titles, filters and flags passed to the file dialogs and the titles of the folder dialogs. Cancelling and choosing a file are covered by two separate tests that set up nearly the same state. One comment sits above the wrong test. The copied line's size text is only checked for a 3-byte file ("0.00 KB"), so nothing shows that a kilobyte means 1024 bytes. I want leaner tests that pin what a user sees: focus, row contents, result and status line after each dialog, and the kilobyte convention.

Today `fileDialogsCancelled` fills rows 0, 1 and 3 with "/kept", a digest "D" and a result "R", then clicks each file button with no answer queued. It compares the rows and status line, and then joins every recorded `FileDialogRequest` into a string of titles, filters and the flag value. `choosingAFileShowsAndComparesIt` then builds a second, nearly identical setup just to choose one file. `choosingFolders` compares `folderTitles` before its final check. These assertions on titles and flags break whenever wording or dialog options change, yet they say nothing about what the window does afterwards. The comment "The old folder chosen, the new one cancelled" also sits above `stopEndsALongRead` instead of above `choosingFolders`.

I plan to fold the two file-dialog tests into one `fileDialogs`. Row 0 holds a real file shown through `ShowFileDS(0)` and row 3 holds "/kept". The answers queue is cancel, the second file, then cancel, for the buttons of rows 0, 1 and 3 in that order. Each step records one joined string of row 0, row 1, the report box, the result and `lblInfo`. The expected sequence then tells the whole story. Cancelling row 0 leaves everything, including "Stopped". Choosing in row 1 fills its digest and size line and sets the result to `kText56`, while the status line keeps "Stopped". Cancelling the report dialog empties only the status line. After every click the focus lands on the first file button. Comparing a `QStringList` of joined rows gives one readable failure message instead of stopping at the first mismatch.

I could have kept the request recording and only loosened the comparison. But once no test reads `fileRequests`, `folderTitles`, `onFileDialog`, `fileDialogFails` or `screenTwips`, the fake should drop them. Its `pickFile` always reports success and returns the queued answer, and `screenSizeTwips` returns the fixed 19200 by 14400. Before removing them I still need to check that no other test reads these fields. The folder test loses its title comparison and keeps the check that both status lines are emptied and the boxes end as the chosen path and "/kept". The misplaced comment moves onto it.

For the copy test, the only size checked is 3 bytes, which rounds to "0.00 KB" under either convention. I will build a line directly with `BuildDigestLine` for a 1536-byte file. It must contain ",1536 bytes (1.50 KB), ", and a 1000-byte kilobyte would not produce that. This needs the digestline header included. `QVERIFY2` prints the line on failure.

The tail of the copy test, copying after the file is removed, now checks the write count, the clipboard text and row 1 in one combined comparison. The expected values stay the same: two writes, the clipboard holding just the digest, and the row keeping its digest with an empty size field.

Edge cases the new test has to respect: row 1 starts empty, so its cancelled state reads "||", not the old "/kept|D|". The result is empty until the second file is chosen. The expected digest for "abd" and the `m_when` timestamp have to match what `makeFile` produces. The other test files change in the same spirit, merging small cases and combining comparisons, so the suite stays consistent.